Closing a shared-queue log handler can hang for ever. If a reader process dies while it is inside a receive on the shared message queue, the queue's own lock stays held, the handler's writer thread blocks on it, and close waits on that writer with no limit, which can stall a program at shutdown. Closing should give up after a bounded time, say on stderr that the queued lines are lost, and return. Since the writers' plumbing is being reworked, the asynchronous file handler should also be confirmed to write lines while it runs, not only on close.

Today both threaded handlers end through stopAndJoin: it sets the stopped flag and then joins the writer thread if it is joinable and not the calling thread. For the shared handler the writer talks to a boost interprocess message_queue. That queue guards its header with a mutex in shared memory, and if a process dies while holding it, nothing releases it. The writer then sits inside the queue call indefinitely, and since close joins it, close never returns. I cannot interrupt a thread blocked there, and a timed send probably doesn't help because the header mutex is probably taken before any timeout applies, so the wait has to be bounded on the closing side.

My plan is to give each writer a channel held by shared_ptr, carrying the queue, the stopped flag and a way to signal that the writer has finished. I'll start writers through a helper that signals finish however the body ends, including by exception. Shared close then waits up to a fixed bound, SharedLogEventHandler::CLOSE_TIME. If the writer finished, it joins. If not, it detaches and prints "Shared log writer did not finish in time; its queued lines are lost." The channel is shared so a detached writer still has live state after the handler is destroyed. The asynchronous file handler moves onto the same channel, but it keeps the plain unbounded join because a local file write is not blocked by another process.

There are a few edge cases. close called from the writer thread itself must not wait on itself, so that check stays. A writer that throws should stop taking lines. Destroying a handler whose writer was left behind must not free what that writer still touches. In the test, the handler is reset before the lock is released, so the detached writer wakes with its channel still valid.

For tests, I'll reproduce the dead reader by mapping the queue's shared memory and locking its header mutex directly. That means reaching into boost internals: mq_hdr_t at ManagedOpenOrCreateUserOffset. It is ugly, but it is the real lock involved. The test writes a line, captures stderr, times close, and asserts the exact message and that the wait stays under CLOSE_TIME plus five seconds. Separately, because the async writer's body is being rewritten, I'll add a test that a written line reaches the file before any close, polling every 20 ms up to a ten-second bound so a broken writer fails the test instead of stalling it. The new tests need headers for chrono, thread, mapped_region and shared_memory_object.